Harvesting a gallery often lists the same picture several times: a thumbnail, a resized copy, a re-encoded JPEG next to the PNG. Today every copy is printed, counted and downloaded. Users want a `--similar` option that keeps only the best of pictures that look alike: the most pixels, then PNG over JPEG, then the larger file. Printed lists and their counts should leave out the weaker copies. JSON output should keep every entry but say which one it looks like, and downloads should note "similar NAME: kept BEST". Without the option, output must stay exactly as it is now.

`BatchHarvest::report` prints each page's result as soon as that page is done. With JSON it writes the `JsonReport::Write` object. Otherwise it writes an optional "page" line and then the "images" and "links" sections through `printSection`. After that it flushes, stores the list in `harvests` and queues `startNext`. That works while each page stands alone. Look-alikes, though, can only be known once every page is harvested and the pictures are compared. So with `--similar` the printing has to wait until the end.

I keep `report` printing at once when `similar` is off, so nothing changes for existing users. When it is on, `report` only stores the result. A later public `PrintAll` receives the mapping from each weaker address to the address kept in its place. Printing is moved out of `report`, so it can no longer read the current `address`, `location` and `styleWalkCut`. These are per-page values and the next page probably replaces them. I store them alongside each harvest in a small `Printed` record and have one `Print(index, keptFor)` serve both paths. A null `keptFor` means "not using --similar". `report` still checks `choice.print` before printing. The caller of `PrintAll` probably needs to check it too, and I still need to look at that caller.

In text output, `printSection` takes the left-out mapping and filters the lines first. That way both the line count and the distinct-address count ignore weaker copies. When no mapping applies, it gets an empty hash. In JSON I don't drop entries. `Write` gains an optional `keptFor`, and when it is given, every image and link gets "alikeOf": the kept address, or null for entries that are not look-alikes. With a null pointer no field is added, so JSON without `--similar` stays the same. The download side needs the same mapping in `BuildJob`, so that weaker copies are reported as not fetched and not queued. The option also needs usage text and parsing.

Tests should pin down several things. Text counts leave out the weaker addresses. The JSON "alikeOf" field is null for kept entries and names the better address for weaker ones. It is absent entirely without `--similar`. `PrintAll` prints each page's own "page" line and location in order. Output without the option is unchanged byte for byte.